The watch-folder and task row readers each carry their own copy of the same field-by-field reading logic and the same loop that steps through query results. Any fix to how a bad column or a failed step is handled has to be made twice and can drift. I want one shared place for this behaviour, with identical results for both tables.

Right now watch_folder_from_row and task_from_row each build a local Status and a lambda that stops at the first column that fails to read, records that error, and otherwise moves the value into the field. list_watch_folders and list_tasks each repeat the same step loop. A failed step returns the error, and a row that fails to convert is silently dropped rather than failing the whole list. That dropping behaviour has to be preserved exactly. Probably other readers elsewhere in the project follow the same pattern, and they still need a look later.

I'll put a small RowFields class next to Row and Statement. It holds the status and a templated take. I'll also add a templated read_rows there that takes the Statement and a converter. I'm keeping the local take lambda in each converter as a thin forwarder so the long column lists stay unchanged. Callers then check fields.status() instead of moving out of a local status. Tests should pin down several things. Fields after the first bad column stay at their defaults. The reported error comes from that first column. An unconvertible row is skipped while the others are returned in ORDER BY id order. A step error fails the whole list.